The audio tests check the volume slider and the balance slider with two pairs of data-driven tests that are nearly copies of each other. Each has its own table, and each body repeats the same steps: check the mapping function, start the program, move the slider away and back, check the player setting, then force a re-apply and check again. Any change to how a slider is driven has to be made twice, and the two copies can drift apart. Both sliders should be covered by one test with one table, with the same positions and expected player values as today.

Right now the test class has volumeFollowsSlider with its data function and balanceFollowsSlider with its data function. The volume rows pair positions 0, 1, 7, 9 and 10 with volumes 0, 10, 70, 90 and 100. The balance rows pair positions 0, 1, 5, 9, 10, 11, 15 and 20 with balances -100 through 100 in steps of ten per position. The two bodies differ only in which slider they move (滑块条_音量 or 滑块条_声道), which mapping function they call (VolumeForPosition or BalanceForPosition), which setting they read back, the "other end" value (10 or 20), and the re-apply step (setVolume(55) then ApplyVolume, or setBalance(33) then ApplyBalance).

I will fold them into one data-driven test, sliderReachesPlayer. A bool column selects the balance slider or the volume slider, followed by the position and the expected setting. I will fill the table from two brace lists of std::pair, unpacked with structured bindings and added with QTest::addRow and a formatted name such as "volume %d" or "balance %d". That keeps the numbers as compact as today and gives rows unique names, since both sliders have rows at positions 0, 1, 9 and 10. With plain newRow names like "0" the two sets would collide. This needs <utility> for std::pair.

In the body, I pick the slider pointer once from the flag, plus a small lambda that reads the matching player setting, so both comparisons use the same code. The hard-coded 10 and 20 for "start from the other end" become slider->maximum(). That removes one of the differences and stays correct if a range changes. It does assume the maximums really are 10 and 20, which the old constants imply. The ProgramFixture setup should be enough to confirm this, because the old test relied on those values.

The edge case is the row at the maximum. There the pre-move goes to 0 rather than to the maximum, so the slider still changes and the value-changed notification still fires. For the rows at position 0, the pre-move goes to the maximum instead, so the slider still changes there too. The re-apply step stays split on the flag, because the setter and the Apply function are genuinely different per slider. The sentinel values 55 and 33 stay as they are. Neither matches any expected setting, so a re-apply that did nothing would still fail the final comparison.

I considered a helper function taking the slider, mapping and accessors as parameters, called from the two existing tests. But that keeps two data tables and two test names for what is really one behaviour, and QTest data rows already express the choice. A bool column is the simplest choice for exactly two cases. An enum would read better if a third slider ever appeared. The private slots list drops to startsAtFullVolumeAndCentre, sliderReachesPlayer_data, sliderReachesPlayer and resetBringsBothBack. Nothing else in this file needs to change.

The test should pin down two things, as before. First, each mapping function returns the expected setting for every row. Second, moving the slider delivers that setting to State.PlayerSettings, and re-applying after the setting has been overwritten restores it. All thirteen rows from the old tables must still be present, so a quick count of five volume rows and eight balance rows is worth a check after the merge.